The mouse engine's public interface still hands out its event interceptor and hotkey manager, and the only callers that reach into them are tests checking whether interception and hotkeys are on in each control mode. Hosts should drive the engine through commands and status snapshots, not by touching its internal parts. I want those internals off the engine's public surface. The tests for software commands and control modes must still be able to check the interceptor's current settings and whether hotkeys are registered. Without that, these checks on mode behaviour would be lost.

Today the software-command test and the control-mode tests call `engine->hotkeys().isEnabled()` and `engine->interceptor().currentSettings()` straight on the engine. They use them to confirm that store-limit-log-and-save leaves interception enabled with smooth scroll on and reverse scroll off. They also confirm that system-default mode turns off both the interceptor and hotkeys while custom mode turns them back on. The engine header is being reshaped around `startInBackground`, `runBlocking`, `stop`, `enqueue`, `handleIPC` and `currentStatus`. Those accessors are probably leaving the public section, and these call sites would stop compiling.

I don't want to drop the assertions or replace them with status fields alone. The status snapshot does not say whether hotkeys are registered, so it cannot stand in for that check. Keeping the accessors public just for tests would undo the point of the narrowing. So I route the calls through a small test-only access helper, `MouseEngineTestAccess`, with static `hotkeys(engine)` and `interceptor(engine)` that take the engine by reference. The engine would befriend it, or expose the parts privately in some other way; that detail lives in the engine header and still needs a look. At the call sites I dereference the shared pointer and pass `*engine`. The assertions themselves stay word for word, failure message included.

This file needs the new include plus the six call sites in `StoreLimitLogAndSave` and `SystemDefaultPassesThroughButStillSavesSettings`. The lifecycle test compares `lastNotice` with `interceptor().lastError()` and needs the same treatment. I should search the rest of the test tree for other direct uses of these accessors before removing them. No new behaviour is under test here. The tests should pin down the same facts as before: in system-default mode interception and hotkeys are off while settings are still saved, and custom mode turns both back on.